On a coupled ILS approach in gusty wind the autothrottle cannot hold the approach speed. It uses the same slow cruise law it uses elsewhere, so in a 10-kt wind gusting 5 the trainer's speed swings between about 0.8 and 1.6 times its stall speed. Meanwhile the glide-slope law raises the nose to 9–11 degrees to stay on the beam as the speed falls, with nothing to stop it. I want the approach flown at a steady speed, with the nose kept within what the speed and angle of attack allow, so gusts no longer bring the plane near the stall or leave it sinking below the beam.

Today `speed_law` builds the target from the autopilot's airspeed. On a captured glide slope it passes the target through `AUTOLAND_approach_speed(a, f, u)` and returns only the error E and the acceleration c. In `AP_step` the throttles are zeroed once `wheels.down || wheels.let_go`. Otherwise, with the autothrottle engaged and not failed, `AUTOLAND_retard` runs in the flare and the cruise `autothrottle` runs everywhere else, including down the slope. On the slope the approach-speed function only lowers the target by an offset, so that the cruise law's droop near a fifth of throttle lands on the reference. That law moves the throttles 0.05 a second and aims at 0.1 a knot around half throttle. That is far too slow for gusts, and the throttle lags the speed for long stretches.

The pitch side makes this worse. In `vertical_law` the glide-slope branch adds `correction * dt / 10` into `pitch_integral` on every frame and commands `path + correction + pitch_integral`, with no ceiling. As the speed drops, the beam error grows and the nose goes up, which drains more speed. Retuning the cruise gains would not help, because that law also has to behave in cruise. The offset trick is tied to that law's droop. So I will give the slope its own law in the autoland code and keep the cruise law for everything else.

For `speed_law` I'll add `p` and `receiver`, which the new `AUTOLAND_approach_speed` signature needs. It will also return the target u, falling back to v if u isn't finite, so the approach law can hold the same target. In `AP_step` I'll compute `closed`, `throttle_law` and `flare` once. `flare` is now `on_slope && AUTOLAND_in_flare(...)` rather than a check on `ap.vnav_mode`. `AUTOLAND_sense` will run on every frame with the slope armed or captured and the throttles not closed, so that its smoothed speed and angle of attack are warm before capture. `AUTOLAND_autothrottle` will run on every frame too, switched on only for `throttle_law && on_slope && !flare`. When it is switched off it forgets its integral and restarts from the present throttle. That gives a bumpless handover into the flare or back to cruise, and nothing stale is left behind when the autothrottle fails or is disengaged. The cruise `autothrottle` will then run only off the slope. The closed and retard cases behave as before.

For the pitch, I'll ask `AUTOLAND_pitch_ceiling(a, f, gyro_pitch_now)` for a bound on the slope above the flare. Everywhere else I'll use 90 degrees, so nothing changes there. The flight-director command will be the minimum of the old sum and the ceiling. Clamping the output alone is not enough, though. While the bound holds the nose, the integral behind it misbehaves: it only ever winds down and the plane settles below the beam. So I'll skip the integration when `path + pitch_integral` already exceeds the ceiling and the correction is positive. Negative corrections still integrate, so the integral can always unwind. The existing ±10 clamp stays, and the flare still overrides the command afterwards.

Elsewhere, the autoland header needs the new declarations and the state fields for the smoothed speed, the angle of attack and the throttle integral. The reset of that state probably needs to clear them, which still needs a look. The other callers of `AUTOLAND_approach_speed` should be checked against the new signature.

The coupled-approach test harness should take a gust strength and report two things between 1,000 and 50 ft over the runway: the least airspeed over the stall speed for the plane's flaps and weight, and the largest angle of attack over the stall-warning angle. A test should fly the trainer and the twin in strong gusts and require that the least speed stays clearly above the stall and that the angle of attack stays below the warning. It should also keep the existing touchdown, rate and beam-deviation checks, to show the plane still tracks the glide slope.